Report definitions name their columns and header parameters by field-name strings and record indices, which are only checked at run time when a report is printed. A mismatch with the data surfaces late as a print error. Report layouts should be defined so that such mismatches fail to compile, and printing should work from already-prepared report data.

Today a definition's `parameterLines` pairs each header label with indices into the records, and `render` works from a report type and a `RecordSet`: it checks them with `reportProblem`, looks up the definition, and tabulates the records itself. I am reworking definitions so that columns read typed row members. The parameter values then come with the prepared report data, and a definition only needs the labels, held as `parameterLabels`. In the layout constructor, the header height multiplies the parameter count by the label font's line spacing. It adds 8 units of spacing only when that product is positive, so it just needs to count labels instead.

The page painter must change to match. It iterates labels for width and drawing, and adds the same 8 units when the list is non-empty. Layout and painting have to agree, or rows would overflow or leave gaps. A test should check that the header height for a report with no parameters omits the extra gap, and that it grows by one label line per label otherwise.